When the same file is saved again before its earlier save has reached the disk, both versions are queued and written one after the other. The stale content is written for nothing, and it takes a queue slot, so a caller can block on a full queue. Only the newest content for a file should be waited for and written.

Right now `DiskWriter::Add` waits until `Queue` holds fewer than `QueueLimit` jobs, then appends the new one, whatever it targets. A burst of saves to one `Target` therefore fills the queue with outdated versions. Each one is written and then overwritten, and the caller stalls behind them. I want to look for a queued job with the same `Target` before waiting. If I find one, I close its `File` descriptor, but only when it is non-negative, since a job may carry none. Then I move the new job into that slot and return. This keeps the earlier job's place in the order, and it skips the limit wait because the queue does not grow. There is also no need to notify `Changed`, since the size stays the same.

Two things still need a look. First, I have to confirm that `Run` takes a job off `Queue` before it writes it. If the job being written is still in the queue, this would close a descriptor that is in use. Second, I need to check whether a job can own a named temporary file that needs removing, not just a descriptor to close. A test should stall the writer and save one target twice. It should then check that only the later content lands, that the queue holds a single job, and that the second `Add` returns even when the queue is full.